The decay simulation opens with its own copy of the run preamble: the banner, the checks for missing receivers and sources, the "Start Processing" line and the critical-distance report. Other simulation entry points need the same opening. It should be shared so that messages and aborts stay identical everywhere.

SimulateDecay currently prints a three-line banner. It aborts with ErrorMessage if NumReceivers or NumSources is zero. Otherwise it prints "Start Processing ...", calls CalcCriticalDist and prints CriticalDistance to two decimals, and only then sets IsRunning. The other simulation methods probably repeat this block, so any change to wording or to the checks has to be made in several places. I want one shared helper in simulation/RunOpening.h. OpenRun takes the room, the run's title and a flag, and returns false when the run must stop. ShowCriticalDistance does the calculation and the printout. I keep these as free functions taking TRoom by reference rather than adding more members to TRoom.

The flag's meaning has to be checked in the helper. I pass false here, presumably because decay needs both receivers and sources. The early return must still come before IsRunning is set. A test should check that a room with no receiver or no source aborts with the same message, and that the critical distance is still computed before the run starts.